The settings dialog has no page for the download settings: the web sources the downloads fetch from (the company-information site among them) and the intraday response time-out. Today they can only be changed by editing the settings file by hand. I want a new page captioned ダウンロード, placed after 予備, with a text box for each source and one for the time-out. It should be bound to the settings like every other page, and the page 予備 should still hold no controls. The binding-table tests should confirm the new page and its controls.

Today the binding-table tests assume the last dialog page is the empty one. The tab bound is checked as `b.tab < kIniTabs - 1`, and the caption of page 16 is expected to be empty. The helper `allkeys` collects every valid key by walking only `config::foreachinitable`. The download settings do not come out of that walk; they sit in `config::downloadtable()`. So a binding to `profile_site` or `intraday_timeout` would fail the check that every row names a key of its type. That happens before any question about the page itself.

For keys, I make the table visitor a named lambda, `add`, and feed it both `foreachinitable` and `downloadtable()`. I would rather not fold the download table into `foreachinitable` itself. Other code and tests probably depend on exactly what that walk visits, such as the read-back order the later test describes. Widening the test helper keeps that untouched. The `rank_sort_*` extras stay as they are.

For tabs, the empty page is no longer the last one. 予備 at index 15 stays empty, while 16 becomes ダウンロード. The bound therefore becomes `b.tab < kIniTabs`, plus an explicit `b.tab != 15`, and the message names 予備 rather than "the last page". Because `tabcaption(17)` should now be empty, `kIniTabs` probably grows by one to cover the new page; that still needs a look. The per-page count map gains `{ 16, 20 }`. This should match the field-check test elsewhere, which counts 19 web sources and one time-out among its checked number fields. Those are the `download_text` array plus `intraday_timeout_text`.

In the named-control cases I spot-check two rows. The first is `download_text` index 7, bound as Text to `profile_site` with the label 企業情報のサイト. The second is the unindexed `intraday_timeout_text`, bound to `intraday_timeout` with the label 応答待ち時間：. This pins both the array indexing of the source boxes and the single time-out box to their keys and captions. It also catches a shifted index, which is the likeliest mistake in a 19-element control array.

Beyond this file, the binding table needs the new rows on tab 16, and the dialog needs the page and its controls. The field checks need site and seconds validation, which the other tests cover: http or https addresses or empty, and a whole number above 0 or empty. The existing invariants still apply to the new rows: each control property is bound once per walk, text bindings have no number setting, and tabs are non-negative. The tests should pin the exact per-page counts, the two captions on either side of the new page, and the rule that 予備 alone is empty.